Several test-data image generators each carry their own private copy of a small pixel canvas. The copies have drifted apart. They differ in method names, in helpers, and in small details such as disc bounds and text drawing. A fix to one copy does not reach the others, and every new generator is tempted to paste yet another copy. I want all of these generators to draw on one shared canvas. Any drawing that only one generator needs should stay local to it. Every generated picture, screen and sprite bank must come out pixel-for-pixel the same as it does today.

This file defines its own Canvas struct. It holds a width, a height and a vector of ints, and its constructor takes a fill value. Its methods are set (clipped to the bounds), get, fill, frame, disc, and picture. It also has three methods that seem specific to this file. The first is button, a raised box filled at hue+5 with rim colours at hue+11 and hue+2. The second is line, which takes n = max(|dx|, |dy|) + 1 and plots n+1 rounded points. The third is triangle, which tests every pixel of the canvas against three edge functions and accepts either winding. The sibling generators each have a similar struct with their own extras: sunk panels, font text, ellipse and rect, and in one case a put method writing into an embedded Picture. That duplication is the problem.

My plan is for this file to include the shared canvas header and delete its local struct. The file itself still relies on a three-argument constructor (width, height, fill), on set, fill, frame, disc and picture, and on direct access to width, height and pixels. The screen functions read c.pixels directly to build their byte output, so the shared type has to provide all of these. The local struct also had get. I need to check whether anything here still calls it. If something does, the shared header has to offer it too.

For button, line and triangle, I could add them to the shared canvas as methods. However, no other generator uses a raised button or a filled triangle, and the other files are already turning their own extras into free functions, such as sunk, ellipse and rect. The same approach fits here. I'll make them free functions that take a Canvas&. Their bodies stay identical, so the shared type carries only the primitives that everyone actually uses. Every call site then changes from c.button(...) to button(c, ...), and the same for line and triangle. That covers device_symbol, button_image, lamp, type_picture, result_picture, nova_part, nova_menu, stasis_icon, the cockpit and scanner screens, and the ship sprite bank.

The risk that needs the most care is behaviour drift through the shared primitives. This file's disc loops from (int)(cy - r) - 1 to (int)(cy + r) + 1. One sibling's disc started one row and column later. The d <= 1.0 test decides which pixels get set, so the extra row and column should probably not change the output, but I still need to confirm that the shared disc yields the same pixels here. The shared set also has to clip exactly as the local one does. Button, line and triangle all rely on that clipping near the edges, and the triangle loop walks the whole canvas. I'll also keep the colour parameter named separately from the canvas in line and triangle, because triangle already uses cx and cy for a vertex.

A few smaller points need checking. The file keeps <functional> for the disc colour callbacks. The free functions sit in the same scope the struct occupied, probably an anonymous namespace, so they won't clash with the identically named helpers in the other generators at link time. The long triangle call in the ship sprite bank needs rewrapping but keeps the same argument order. The other generators' extras, such as text drawing, are handled in their own files and are not needed in this one.

The test I want compares output before and after the change. Every Picture these functions produce, the cockpit and scanner screen byte vectors, and the ship sprite bank should all match byte-for-byte. The strongest check is a hash or a stored golden copy of each output. I especially want to catch the triangle-heavy pieces (stasis icons, the nova parts, the sprite frames) and the discs near canvas edges, because those are where a shared primitive that differs slightly would show up first.